During a long calculation, the progress window's bar repaints at every step the engine makes. With runs of many short steps, that painting costs more than the steps themselves. The bar should show its new position with the events the run already pumps, once per pass, and should still report its true position at once.

Today every SetPos or StepIt on CProgressCtrl ends in Show, which writes the range and position straight into the QProgressBar. The read-outs in the progress window already wait for the Esc check's event pump to paint them. The bar does not, so a solve that steps it thousands of times pays for a paint each time. I'll add a mode, switchable per control, in which Show posts one queued call to the widget and skips posting again while one is pending. The queued call then writes the latest range and position. m_lower, m_upper and m_pos still change at once, so GetPos and GetRange stay correct. Turning the mode off calls ShowNow, so the bar lands on its final value.

The queued lambda can run after the control is gone, so it holds a weak_ptr to a shared_ptr member and returns early once that pointer has expired. If there is no widget yet, nothing is posted. The progress window turns the mode on for the run and off afterwards. It also caches its read-out lookups for the run. A test drives 200 steps and checks that only a few paints happen before the pump and more after it. It also checks that the time read-out is correct and that the bar's value matches GetPos.